The command-line tool has no way to bring recordings into a program's sounds folder. A user can list sounds, but adding one still means going through the GUI. The tool should accept one or more recording files and write a sound file for each into the sounds folder of the chosen program directory. Each successful import should print one line to stdout with the file name, its duration and the peak level before and after. Files that fail, such as a file that is not a recording, should be reported on stderr and give exit code 1. The other files should still be imported. An existing sound should not be overwritten unless the user forces it. Bad usage should give exit code 2.

Today the CLI has commands such as dump, save and sounds. These take a `--program-dir` and report through `runCli`'s exit code, stdout and stderr. Nothing turns a source recording into a sound in a program folder. The project code already has an import path (`importSound` with `SoundImportOptions` and `SoundImportResult`), so the missing piece is a thin command around it. I plan to add `runSoundImport` in its own source file and register it with the command dispatcher, which probably means touching the commands table and the usage text. That still needs a look.

The argument handling follows the other commands. `takeProgramFolder` pulls out the folder first. Then I take the `--name` and `--level` values and the `--keep-level`, `--trim` and `--force` flags. Anything left that starts with a dash is an unknown option. Several cases are usage errors: a missing file, a `--name` given together with more than one file (one name cannot cover two outputs), `--level` given together with `--keep-level`, and a `--level` that is not a number. I let `toDouble`'s ok flag drive `usable` so that "loud" falls out as a usage error rather than a silent 0 dB.

Per file, I keep going after a failure so that one bad file does not block the others, and the exit code becomes Failure. Cancellation is the exception: it stops the loop at once. On success I print the file name, the seconds to three decimals, and the source and resulting peak to one decimal. The line is tab-separated so it is easy to parse.

The test should write a real FLAC through the recordings helper. It is a 0.5 s stereo sine, so its peak reads as −6.0 dB. Next to it goes a text file with a .wav name. The test imports both with `--level -3`. It expects exit code 1 and exactly one stdout line matching a regex. The resulting peak is allowed to read −3.0 or −2.9, because quantization after normalizing to 16-bit can round either way. It also checks that stderr reports the text file as not a recording, and that only tone.wav lands in imports/sounds.

A second run without the text file and the level, so the original argument list minus text.wav and the `--level -3` pair, must fail with "tone.wav уже есть", which pins down the no-overwrite default. Adding `--force` must succeed. The existing data-driven usage test gains rows for: no file, one name for two files, level together with keep-level, and a non-numeric level. Each row expects exit code 2 and a "usage:" prefix. Separately, the peak-memory helpers in the benchmark are moving out into a shared header so another benchmark can reuse them. That does not touch this test.